The test for in-place and crossed buffers only checks the audio output of the block. It should also check what each stage carries into later blocks. With aliased buffers, a stage's carried value could quietly come from overwritten data and change only the next block.

The test already runs one strip with separate buffers, one in place, and one whose outputs cross over the other channel's input. It compares only the output samples. I am moving the held values of stage1 and tube out of the per-step lane code and recomputing them once at the end of the block, where out is already read. That end-of-block read is where aliasing can hurt. The input transformer and amplifier values have to come from the last input frame as it was, so `Run` must read it before any in-place output overwrites it. The output stage's value comes from each channel's output buffers after they are written.

A wrong read would still leave this block's output correct. It would only change what the next block starts from, so the output checks cannot catch it. The test should therefore compare `mStage1L`/`mStage1R`, `mTubeL`/`mTubeR` and `mOutL`/`mOutR` of both the in-place and the crossed strip against the separate one. The comparison should be exact, since the arithmetic is the same in all three cases.